The fault server has no way yet to answer with several malformed replies the client must survive. It cannot send a course list whose lesson codes are not plain integers (a quoted string, a fraction, a number too big for an int) or whose lesson text is letters where digits are expected. It cannot serve a progressive JPEG with an extreme number of scans, or a PNG carrying surplus data. It cannot serve a courseware package that packs huge runs of zeros into a small archive under the package's own folder name. Tests need each of these to show that the client rejects them cleanly instead of hanging, crashing or filling the disk.

The route installer chooses a reply from a fault kind. It already covers missing data, movie-like files, a mislabelled page, a huge PNG and SVG, and a 17 MB body sent in pieces. It has nothing for malformed course codes, pathological image encodings, or an archive whose declared contents far exceed its size. The client side is gaining a cap on an archive's total declared size, next to the existing free-disk check. That needs a server fault that actually produces such a package.

For the course list I add a kind that builds four lectures inline. Their lesson values are the JSON string "abc", 1.5, 99999999999 (past a 32-bit int) and a plain 1 whose text1 is "1ab". Every other field looks like a normal lecture, and each url points at an existing package path, so only the codes are wrong. I echo back the gradeCode from the posted form through intFieldValue, so the list still matches the grade the client asked for and isn't thrown out for that simpler reason. The ids count up from 901, so each entry differs.

The JPEG and PNG kinds go in the picture branch, next to hugepng. I leave building the bytes to FaultPictures (manyScansJpeg with 2000, surplusPng with 16) rather than writing them in the route. I keep each result in a function-local static because building 2000 scans on every request would be wasteful.

The archive kind takes its folder name from the requested path: the last segment, cut at the first dot. A package named "<identify>.zip" then holds "<identify>/", the layout the unpacker expects, so it fails on size and not on layout. A name with no dot keeps the whole segment. I need FaultZip for this, so I include it. Tests should check that each malformed code is rejected or skipped without a crash, that both pictures decode within bounds or fail cleanly, and that the zero-filled package leaves nothing behind except the downloaded zip.